When I drag an idea out of an open document to make a file, the file gets the idea as storage last saved it. An edit the window shows but has not stored yet, such as a title typed while the disk is full, gets left out. The dragged file should match what the window shows.

Right now fetchDraggedIdea always asks PersistenceController::singleton().fetchIdea for the idea and passes storage's answer on to `loaded`. Storage only knows what has been written. Any edit that is still only in memory, because a write failed or has not happened yet, never reaches the dragged file. The live version sits in the IdeaEditingService of whatever window has the document open. So I want a static lookup on IdeaEditingService, ideaOfOpenTree. It walks servicesOfOpenTrees, skips any service whose document is missing, has no idea, or has a different docIdentifier, and returns either the root (for a null identifier) or ideaOfTree. When it finds nothing, the drag falls back to storage as it does now. That covers documents no window has open and ideas the tree doesn't hold.

I'm keeping storage as the fallback rather than going in-memory only, so closed documents still drag. The test should set a child's text without storing it and check that the lookup returns that text. It should also check that a null identifier gives the root, and that a different document and an unknown identifier both give null.